The status bar test for menu entries checks a hand-maintained list of about two dozen command IDs against their exact German help texts. Any new menu command that lacks a status text slips through unnoticed, and every wording tweak forces an edit to the test. What we want is a check that every real command in every menu, submenus included, shows some non-empty status bar text when hovered. Recent-file entries and the language choice are not commands and should be exempt. The test should still pin the wording of at least one entry.

Right now the `MenueEintraege` test in the `Statustexte` fixture builds a vector of pairs of `Befehl` IDs and expected strings. For each pair it looks the action up in the menu bar with `MenueAktion`, asserts the action exists, and compares `NachHover(aktion)` with the stored text. That pins about two dozen texts literally. It says nothing about commands missing from the list, so a newly added menu entry without a status tip passes silently. It also couples the test to every typo and wording choice in the help strings; several of them look like they could be corrected at some point.

What I actually care about is the invariant: every command tells the user in the status bar what it does. So I want to walk the whole menu tree instead of enumerating IDs. For each top-level action of `f.rahmen->menuBar()` I take its `menu()` and recurse. Actions with a submenu are descended into. Separators are skipped. The rest count as commands only if their `data()` holds an int. Those are probably the ones registered with a `Befehl` ID. Anything without int data, such as the language choice, is probably left out by that. The recent-file slots do carry int IDs, so I exclude the range from `Befehl::LetzteDatei1` to `LetzteDatei1 + 5`. Both ends count as recent files and are excluded; everything below or above counts as a command. Whether there are really six such slots and whether the language actions have no int data still needs a look at the window code. If the language items do carry ints, the test will flag them as missing texts and I will know.

Recursion over a lambda needs a name, so I use a `std::function<void(const QMenu*)>` capturing by reference and include `<functional>`. A plain lambda cannot refer to itself without extra tricks, and a free helper function would have to thread the counter and the fixture through. For each command I use `EXPECT_FALSE(NachHover(aktion).isEmpty())` and stream `aktion->text()` so a failure names the offending entry.

There are edge cases. A menu-bar action could in principle have no menu. I assume every top-level entry is a menu, and probably it is; otherwise `pruefe` would be handed a null pointer. To guard against the walk silently finding nothing, I count the commands and require `EXPECT_GE(befehle, 25)`. The old list had 24 entries, so 25 is a lower bound that still catches a broken filter or an emptied menu tree. If the threshold ever bites after removing commands, it is easy to lower deliberately.

I still want one literal check so that the hover mechanism is proven to deliver the right text, not just any text. I keep `Befehl::Anpassen` with "Paßt die Grafik optimal an den zur Verfügung stehenden Platz an." as the single pinned string. The `MenueAktion` helper stays in use for that, so nothing else in the file has to change. The test gets a descriptive name, `JederBefehlSagtWasErTut`, and a short comment saying recent files and the language choice are not commands.

The test should then pin down three things. Every int-tagged, non-recent-file leaf action in every menu and submenu has a non-empty hover text. At least 25 such commands exist. The Anpassen entry produces exactly its expected sentence.